The integrity check's preview and the message purge can disagree about where a run stops. When the purge would give up, the preview should say so and give the purge's own reason. Those reasons are a kept message running past the end of AMSG.DAT, a new store whose first record is not a valid header, and more than 32767 kept records. For the damaged-store cases it should also mention that the reason is logged in AMAINT.ERR. The purge itself must then stop with AMSG.DAT and AMSG.INX untouched and log exactly that reason, so users can trust the preview as a true forecast of the run.

Today purgeMessages decides each message's fate as it goes. It walks the index and calls messageFate with a callback that reads the message's records from the open store only when the removal mark doesn't decide. It then appends each kept message to the work file. Once the loop ends and something was kept in this run, it runs rebuildMessageIndex over the work file. If that fails, it ends the run with RunEnded, and the message names AMAINT.ERR. The over-32767 check happens inline, against a running count of written records. So the decisions depend on file I/O interleaved with writes, and the damage check depends on the bytes that actually landed in the work file. The preview can only approximate all of that.

What I want is one pure decision that both the purge and the preview can call. It takes the index, the store's records, today's date and the day limit, and returns everything the purge needs. That means the fate of every entry, the kept ranges and their count, and the purged and marked counts. It also means the new index, whether and where the purge stops, and the damage text to log. The purge then only displays progress and carries out the plan. I prefer this to teaching the preview to imitate the current loop, because any later tweak to one would silently drift from the other. Rebuilding the index from the work file after writing would also keep the damage decision tied to I/O that the preview cannot perform.

To feed a pure function, I read the whole store in one go with readMessageRecords(1, messageRecordCount()). messageRecordCount already refuses a store too large for the door before anything is written, so the read is bounded by 32767 records. I close the store right after and view the bytes as a string_view. The work file is still created fresh with its guard. The kept bytes are written in a single call, and only when the plan kept any records. On a damaged store I append plan.damage to the error log myself before throwing, since nothing rereads the work file any more. On success I write plan.newIndex, and I take messagesRemoved and markedMessagesRemoved from the plan's counts.

The screen has to behave the same. The remaining-messages counter moves from a 1-based to a 0-based loop, so it prints entries − i − 1. The purged counter still counts only messages that are too old. Marked messages still don't show, and messageKeptThisRun is set only for kept entries. For the too-many case I throw the same FormatError at the entry the plan names with tooManyAt. The counters therefore reach exactly where they did before the throw. Entries whose last record comes before their first, which the old loop kept but wrote nothing for, now have to be handled inside the plan. I need to confirm the planner treats them the same way.

Other pieces have to change too. The planner and keptRecordBytes live in the new plan header. The integrity check's preview presumably calls the same planner, so it can report the reason in its last note. I also need to check whether rebuildMessageIndex still has any caller.

The test should run each stopping case through both paths. The first case is a kept message past the end of the store. The second is a continuation record dated like a header that ends up first in the new store. The third is an index that keeps more than 32767 records. For each, it should assert that the preview's last note says the run stops at the message purge and carries the specific reason. It should then check that purgeMessages throws, that AMSG.DAT and AMSG.INX are byte-for-byte unchanged, and that AMAINT.ERR holds exactly the logged line. For the too-many case, AMAINT.ERR should be empty or absent.